The document value types (header values, line values, document keys, compound-discount parsing) and the document store live inside the automation API layer. Other ERP code that needs them has to reach into that API. They should become part of the general ERP layer, so the API is only a thin adapter over shared ERP types.

Right now DocumentHeader holds a HeaderValues that comes from the erp/api headers, inside quill::erpapi. The same holds for DocumentLine's LineValues, and for the DocumentKey, compoundDiscountPercent and DocumentStore used by the validator and CommercialDocument. These are ERP domain concepts. Nothing about them is specific to the COM-style dispatch surface. I'm moving them to the erp layer under the erp namespace. That means this header includes erp/HeaderValues.h and spells the type erp::HeaderValues in both values() accessors and in the member. I'm not adding a using-declaration, because qualifying the name makes it obvious which layer the type belongs to.

The API's own session type also becomes ApiCompanySession, probably so it isn't confused with a session in the erp layer. It needs renaming in the validator, CommercialDocument and their includes. The textOf helper duplicated in the .cpp files gives way to sql::textOrEmpty from platform/sql/FieldValues.h. Behaviour should not change. I'd check that DocumentHeader's Terceiro, Moeda and Expedicao setters still store an empty string for a null Variant. The validator's checks should refuse the same documents they refuse now.